The key types expose their age counterparts through a lowercase `age()` accessor, while the surrounding methods such as `Public()` and `String()` are capitalized. The accessor should follow the same capitalized naming so the key API reads consistently, and all fuzz tooling callers should use it.

This file builds a fuzz corpus. It decrypts sealed seeds using `fuzz::Secret().age()`, and it writes the age recipient and identity files using `secret.Public().age()` and `secret.age()`. Everything else called on these objects is capitalized: `Public()`, `String()`, `view()` aside. The lowercase `age()` is the odd one out, and it is probably being renamed to `Age()` on both the secret and public key types. That rename is what drives these edits.

I am updating call sites rather than keeping a lowercase alias, because an alias would keep both spellings alive. The rename touches the key classes themselves and every caller. Another fuzz helper that calls `fuzz::Public().age()` in `Encrypt` needs the same fix, and I still need to search for other users. No behavior changes. The written files, `age_recipient` and `age_identity`, must keep the same contents. A build that compiles, plus the existing decrypt check, is enough to confirm this.